In the find-the-symbol exercise the row is meant to read as one equation: "amount unit = result [reply box]". Today the result number sits in a wide, fixed, right-aligned slot. A short result such as "5" ends up far from the "=" sign, so the row does not read as an equation. The reply box is also pinned at a fixed spot. The row should stay compact for every result length and every window size. The number should follow "=" closely, the reply box should follow the number, the correction should sit under the box, and a margin should remain at the row's right edge.

Right now the symbol row in FrmOperativo is built from fixed rectangles. "=" is at x 310 with width 40. LblSimbolo2S is a 250-wide label from x 352, aligned right. lblRisultatoS and lblCorrezioneS are both pinned at x 606 with width 146. Proporzioni then scales all of these with the window. Because the number is right-aligned inside 250 design pixels, the empty space moves around: a one-digit result leaves nearly the whole slot blank between "=" and the digit. Only a long result like "0,000001" comes close to filling it. So the look of the equation depends on how many characters the generator happens to produce.

Left-aligning the number inside the same wide label would only move the problem. The gap would then open between the number and the reply box. A Qt layout would probably conflict with the absolute-geometry scaling that Proporzioni applies to the whole central widget. My plan is different. The number label gets sized to its own text, and the box and the correction are placed right after it, every time the proportions are applied. I'll add a DisponiRigaSimbolo step to DopoApplica, run before DisponiLinee, so it sees the scaled fonts and the scaled row width.

The design values should become named constants: the spacing between the parts of the equation, the reply box width, the minimum right margin, and the row width, which CostruisciRighe also uses for the row rectangle. I need to keep a pointer to lblUgualeS, since the layout step measures from its right edge. At construction the number label starts empty with zero width just after "=", and the box follows one spacing later. The correction keeps the box's x and width, with its own y and height below it.

There are several edge cases. The longest result has to fit with the box and still leave the margin, at the design size and at other sizes, because font metrics don't scale exactly in line with geometry. Results with "." or "," as separators must be measured with the label's real font, not an estimate. The box must stay on the number's line and at the number's height, not drift when the number's width changes. After a resize everything must be laid out again, which is why the step hangs off DopoApplica rather than running once at build time.

The test should build the window at level 4 with the symbol choice. The exercise type is find-the-symbol with a fixed order, and a fake generator supplies a known result. It runs for "5", "99.990" and "0,000001", each at the design size, 1024x768 and 1920x1080. It checks that LblSimbolo2S shows the result, and that its width is at least the text's horizontal advance and at most that plus 3% of the row width. That pins where the text actually is. It also checks that the gap after "=" and the gap from the number to lblRisultatoS are each between zero and 3% of the row width. The right margin inside the row's contentsRect must be at least 1% of the row width. Finally, the box's top should equal the number's y, and lblCorrezioneS's x should equal the box's x.

These tolerances are relative to the row width rather than fixed pixels, so the same checks hold at every scale. They are also loose enough for rounding in Proporzioni.